Readers of the SQLite backend have no cheap way to learn whether the database has changed since their last read, so anything they read must be fetched again on every request. The database interface should let a reader ask for a token that stays the same while the data is unchanged and differs once it may have changed. Getting that token should take no read transaction and raise no errors. When the backend cannot be sure, it should give no token, so the reader goes to the database. Without this, callers cannot safely keep results between requests.

Today SqliteConnection holds only the shared database handle and its StatementCache. OpenSqliteDatabase reuses a kept handle when the file's identity matches, but that check runs only at open time. Once a connection exists, nothing in it can say whether the data behind it has moved. The interface is gaining a virtual DataVersion that returns nothing by default. SQLite needs its own override, or it will always fall back to reading everything again.

I want the answer to come without touching SQLite. A PRAGMA or query on the shared handle would need a read, and the shared handle and statement cache make that awkward. So the connection has to know its file's path. I'll add path_ to the constructor and pass the path from both return points in OpenSqliteDatabase: the reused kept handle and the freshly opened one. Then DataVersion calls stat on the database file and on its "-wal" file. A commit in WAL mode grows or rewrites the log, and a checkpoint or a rollback-journal write changes the main file. A file replaced by rename gets a new inode. So the token concatenates device, inode, size, mtime and ctime, to nanoseconds, for both files.

The weak point is time-stamp resolution. Two commits inside one clock tick can leave every field identical if the size does not change. The file system may take its times from a coarse clock, so nanosecond fields are not enough. I'll refuse to give a token while either stamp of either file is younger than a settle time, kSettleTime, set at two seconds. That is well above any tick. A later change then necessarily shows a different stamp. The same comparison also yields no token for stamps in the future, since the difference is negative and so below the bound. The cost is that a busy database never gets a token and readers just read, which is the safe default.

There are also failure cases. If the main file cannot be stat'ed for any reason, there is no token. A missing WAL with ENOENT is normal: in rollback mode, or after the last connection removes it. That case is recorded as "-;" so its later appearance changes the token. Any other error on the WAL gives no token. The interface promises DataVersion raises nothing, and stat reports through errno, which is why I need cerrno. I also need chrono for the settle check and optional for the return type. I should check whether other backends or callers need anything beyond the default.

A test should check several things. The token stays equal across calls on an untouched, settled file. It changes after a write plus the settle wait, and after the file is replaced by another. It is absent right after a write and when the main file is missing. A WAL that appears or disappears changes it. Since ctime cannot be set back, the tests probably have to wait out the two seconds instead of faking old stamps.